When a burst of typing arrives between two frames, the window shell loses part of it. This happens most when the app never asks for a repaint and each of its frames is slow. The toolkit takes only part of the input per frame, and the shell then goes back to sleep in the event wait. The rest of the text shows up only when some later event wakes the loop, or it never shows up at all. All typed characters and key changes should reach the UI promptly, in order, without the app having to request frames. Text fields must show exactly what was typed.

At present the GLFW key callback records only presses and repeats as InputEvents in a vector on the Collector, and it marks activity. Typed characters and releases reach the toolkit directly through its backend. The loop draws a frame when input arrives or a repaint is due, and otherwise it sleeps in the window system's event wait. The toolkit handles only so much of a burst in one frame, a share of it, so whatever is left over has no frame to be drawn in. If the app never calls for a repaint, nothing wakes the loop until the user does something else.

My fix is to put every key press, repeat, release, typed character and button change into a queue owned by the shell, with the queue in its own header. Each frame gives the toolkit one change per key and per button. The loop keeps drawing frames, without sleeping, as long as anything is still waiting in the queue. This beats simply feeding the whole burst to the toolkit in one go, because ordering is kept: a press and its release in the same frame would otherwise cancel out, and the text would be garbled. Each queued press carries its logged InputEvent, so the app's per-frame key log matches the toolkit's view of that key in the same frame. Characters need the modifiers held at the moment they were typed. I track those on the Collector after each key event. GLFW reports the mods held before the event, so a modifier key's own change has to be folded in. Releasing one side of a modifier leaves it held if its twin on the other side is still down, which I check with glfwGetKey. Super becomes a new field on Modifiers. I also keep the latest pointer position so it can go out in order with the buttons.

The shell header comment needs updating, and so does the comment on the input log, to say that a press lands in the same frame as the toolkit's change of that key. Codepoints need converting to UTF-8 before they are queued.

The shell test should build an app that never requests frames and sleeps 30ms in each ui call. It focuses an InputText and records the buffer and a frame count under a mutex. A driver thread waits for two frames and the window id, then types "quick brown fox" with xdotool using no delay. It expects the text to match fully before closing the window. Separately, the viewer executable test should check that clicks and keys sent with no delay between press and release still work in the discovery-server window.